Three savers each carry their own copy of "write to a temp file, fsync, close, rename over the target, clean up on failure": the user/password store, the JSON document and the export mask file. The copies have already drifted in detail. The user/password store should save through one common replace routine. It should keep its 0600 file mode, its EInOutError and its message text.

Today TMivoUserBase::SaveToFile opens fileName + ".tmp" with 0600 and calls fchmod to force 0600 regardless of umask. It writes in a loop that retries on EINTR and treats a zero-length write as failure, then fsyncs, closes and renames. On any failure after the temp file is opened it builds the ioMessage text first, unlinks the temp file and throws EInOutError. The JSON and export-mask savers do the same job with their own writeAll helpers, so one shared routine is the obvious fix. I call it with the same temp name and mode and only check ok(). This file reports every failure with one message, so it does not need the per-step switch the JSON saver uses. ioMessage probably formats the reason from errno, and the result carries the error code in err. So I assign errno = r.err just before building the message, so the reported reason stays the real one.

The shared routine needs to keep the explicit chmod to 0600, not rely on the open mode alone. It also has to remove the temp file on every failure path, since this caller no longer unlinks; both points still need a look. A test should pin down that a saved file holds exactly the serialized bytes and has mode 0600. It should also check that a forced failure throws EInOutError, leaves the original file untouched and leaves no ".tmp" behind.